Today play.sh moves an earlier tarnelvois.mp4 aside to tarnelvois.previous.mp4 before the program has run. If the run is refused or fails, the earlier video is already gone from its usual name, and nothing new takes its place. A mistyped option can cost someone the render they meant to keep. The earlier video should be moved aside only once a new render has actually finished. A refused run should leave tarnelvois.mp4 as it was, create no previous copy, and pass the program's failure on. The message saying where the old video went should stay.

Right now play.sh handles an existing tarnelvois.mp4 before it starts the program. It renames the file to tarnelvois.previous.mp4, prints "tarnelvois.mp4 is now …/tarnelvois.previous.mp4", and then runs the program with --capture pointing straight at tarnelvois.mp4. The test documents this order: after a --seed 1 run whose fake program writes nothing, tarnelvois.mp4 no longer exists. The rename does not depend on the program succeeding, so a refused option still pushes the good video out of its place. Before a second run, the user has to notice and rename it back.

My plan is to have play.sh capture into a side file, tarnelvois.rendering.mp4. Only when the program exits 0 does it move the earlier video to tarnelvois.previous.mp4, report that, and rename the rendering file to tarnelvois.mp4. I also considered a simpler fix: keep the up-front move and restore it on failure. I'm rejecting that because the earlier file is still out of place for as long as the render runs, and an interrupted script would leave it there. Writing to a separate name keeps tarnelvois.mp4 whole until the swap. On failure the script must return the program's exit status, so the test can see 1 from a refused run. It should probably also remove any partial rendering file. --help must still render nothing and leave the earlier video untouched. The fake program exits 0 early for --version, which suggests play.sh may probe the program that way first. I still need to check that such a probe never counts as a finished render.

The test's fake tarnelvois needs to act more like the real one. It echoes its arguments, exits 1 on --refuse, and exits 0 on --version. Otherwise it writes "second" to whatever path follows --capture, so the final swap can be checked by content.

The test should cover three things. After --refuse, the exit code is 1, tarnelvois.mp4 still reads "first", and tarnelvois.previous.mp4 does not exist. After --seed 1, the output names the previous path and shows "--capture …/tarnelvois.rendering.mp4 --seed 1". Then tarnelvois.previous.mp4 holds "first" and tarnelvois.mp4 holds "second\n". I'm also renaming the test to say that the move happens only for a finished render.